When the viewer is ended by a termination signal, for example Ctrl+C in the terminal or a kill from the session, it dies without cleaning up. The temporary folder that the open result uses is left on disk. The viewer should instead leave quietly and remove that folder. It cannot ask about unsaved changes, since nobody is there to answer.

Also, when the file given on the command line cannot be opened, the error only repeats the exception text and does not say which file failed. It should name the file, the same way opening through the dialog does.

Today RunViewer creates the TrwFormPreview with a raw pointer and WA_DeleteOnClose, then simply returns QApplication::exec(). The window, and with it the preview frame that owns the temporary folder, is destroyed only when the user closes it. A signal ends the process without running any of that, so the folder stays. I want SIGINT and SIGTERM to end the event loop instead of the process, so I call EndLoopOnSignals(app) right after the application is set up, before any window exists.

Once exec() returns, the window may be in one of two states. If the user closed it, WA_DeleteOnClose has already deleted it. If a signal ended the loop, it is still alive. Holding it in a QPointer covers both cases: after deletion the pointer is null and deleting null does nothing, and otherwise the delete runs the frame's teardown. That teardown should remove the folder without showing the save prompt. I still need to check that the destructor path really does not ask, because a modal dialog after the loop has ended would hang.

For the command-line error, the text should match what OpenByUser now shows, so I use TrwOneRepPreview::OpenErrorText. It appends the file name unless the message already contains it. That means the name has to be computed once, before the try block, so the catch can use it. After that this file no longer calls AnsiToUtf8, and the CodePage include goes. A test should pin down that a failing open names the file exactly once. It would be worth checking that a signal during exec leaves no temporary folder behind, if the test setup can deliver one.